The image operations are moving off CxImage and becoming free functions under platform/image/ops. This page test still calls DecreaseBpp as a member to make an 8-bit GIF, so it won't build once the member is gone. It needs to build and keep producing the same fixture.

The test PicturesCanBeAddedBeforeTheirThumbnailsAreMade builds a 30×10 green picture with Fill24. It then calls gif.DecreaseBpp(8, false) and saves the result with ximage::SaveFormat as b.gif. DecreaseBpp is moving into ximage as a free function that takes the image first. The other test files are being switched the same way, such as the thumbnail fixture helper and the GIF codec tests. They include platform/image/ops/depth.h for it. This file needs that include too and the call rewritten to ximage::DecreaseBpp(gif, 8, false).

I don't want to keep a forwarding member on CxImage to leave callers untouched. That would work against the move. The arguments stay the same, so the depth reduction and the GIF it produces should not change. The && chaining inside ASSERT_TRUE stays, and the longer line just wraps. No new assertion is needed. The test still checks that a picture added before its thumbnail exists is handled. It building and passing as before is the check.